The scene list in the project data is a bare vector that any code can resize, index or edit in place. Every read and change should go through one owner, so readers get a consistent copy and edits happen in one place. Tests still poke the vector directly.

The scene list on the project data is being turned from a plain vector into an owning wrapper. The wrapper offers whole-list replacement, append, per-entry update through a callback, clear, emptiness and size checks, and a copied snapshot for reads. Every test that resizes, indexes, iterates or compares the vector has to move onto that interface. In this session test, the list is seeded with two default scenes before loading a broken or empty project file. The check is that a load counted as unreadable leaves the list empty.

I keep what the test checks the same and only change how it seeds and inspects the list. I seed it by assigning a vector of two default entries. The second argument, -1, is probably a selection index meaning "no row". The emptiness check becomes Empty(). The assertions on the "starting" and "finished unread" events and on the cleared file paths stay as they are. The other suites need the same rewrite. Where they held a reference into the list, they now copy the entry out of a snapshot, because a reference into a temporary would dangle.